Several Qt window tests repeat the same scaffolding. Each one builds a temporary folder, an in-memory archive store, a message recorder and an application state. Each one also carries its own helpers to find an action by its text, to find a named child widget, and to act on a modal dialog once it opens. The copies are starting to drift apart and they make every test file longer. Put this setup and these lookups in one place that all the window tests share. The tests themselves should check exactly what they check today.

Right now this test class owns four separate pieces. `init` creates a `test::CartellaTemporanea`, a `test::ArchivioMemoria`, a `test::MessaggiRegistrati` and a `StatoApplicazione`. It builds the state from the store, the messages and `Cartelle{c, c, c, c}`, where `c` is the temporary folder path used for all four entries. The class also has its own `azione` helper. That helper loops over `findChildren<QAction*>()`, compares each action's text and calls `qFatal` when nothing matches. The same code sits in the tools test and in the main window test. The tools test and the spoglio test also copy a `QuandoAperto` timer helper, and the spoglio and main window tests a `Figlio` or `w` widget lookup. So the problem is plain duplication across the test files, not a behaviour bug.

I want one support header shared by all of them. It will hold a fixture that owns the folder, the store, the recorded messages and the state, plus free helpers for finding an action, finding a child and acting on a modal dialog when it opens. The spoglio test builds `Cartelle` with only `dati` set, while the others fill in all four. So the fixture needs a constructor option for that case. That keeps the folder layout of each test exactly as it is now. I prefer one owning fixture to a small base test class, because the tests already use per-test `init` and `cleanup` with `unique_ptr` members. Swapping four members for one keeps that pattern, and each test can still pick its window type and callbacks.

Destruction order matters here. Today `cleanup` resets the window first, then the state. The window holds a reference to the state, and the state holds references to the store and the messages. Inside the fixture the state has to be declared after the store, the messages and the folder, so it is destroyed before them. `cleanup` must still reset `m_finestra` before `m_prova`. Before either, it clears `stato.sistema.modificato`, which probably stops the window from raising a save prompt while it closes.

The rest of this file is mechanical. Every `m_stato->` becomes `m_prova->stato.` and every `m_messaggi->` becomes `m_prova->messaggi.`. The file paths come from `m_prova->cartella.file(...)`, and the TPri constructor takes `m_prova->stato`. The `azione` member stays but only forwards to the shared helper, so the call sites don't change. The include of `cartella_temporanea.h` is replaced by the new support header. `archivio_memoria.h` stays, since `test::giocata` probably still comes from it, though I should check.

The other test files need the same treatment. In the tools test, `QuandoAperto` becomes the shared `quandoAperto`. In the spoglio test, `Figlio` becomes the shared `trova`, and its fixture uses the data-only folder option. The main window test gets its `w` and `azione` forwarding to the shared helpers. Any further test that builds a `StatoApplicazione` this way probably needs a look too.

For verification, the existing assertions are the specification and they must pass unchanged. That includes the exact message texts: "Non ci sono giocate da ripristinare!", the restore prompt for 0 and 50 giocate, the import and export results, and the error for a missing folder. It also includes icons, titles and counts. The test that exports to "manca/uscita.txt" relies on a subfolder that does not exist inside the fixture's temporary folder, so the fixture must not create one. The shared action lookup must still abort loudly when an action is missing, and must not return null.